`./vq set` opens the setting store, setting.db, through SQLite, and SQLite opens the journal, WAL and shared-memory files beside it by name. If one of those names is taken by a FIFO, the command can hang forever waiting for a writer. If it is a symlink, writes can land outside the board root. If it is a directory, SQLite fails in an unclear way. The command should refuse up front with one message that names the path, what sits there and which file it is. It should leave the stored setting and the board untouched.

Today `./vq set` apparently checks the board root and the store itself. It then hands setting.db to SQLite, which on its own opens setting.db-journal, setting.db-wal and setting.db-shm in the same DB folder. Nothing looks at those names first. A FIFO there blocks the open indefinitely, because opening a FIFO waits for the other end. A link is followed, so the journal or WAL could be written into some other directory. A folder makes SQLite fail with its own wording rather than ours. The earlier faulty-root tests follow a style of one message that names the offending thing, and this case should match it.

The right place for the fix is before SQLite is ever opened. For each of the three sibling names I lstat without following links. A missing entry or a regular file is fine. A FIFO, a link or a directory is refused with "vq set: <path> is <kind> where ./vq set puts its <name>; move it away, or use another board root (VNQ_ROOT=<dir> ./vq set)", and the exit status is 1. I could instead open the files myself with O_NONBLOCK or O_NOFOLLOW, or rely on SQLite's errors. That would not stop SQLite from doing its own blocking open afterwards, and its messages would not name the file, so checking the type up front is simpler and predictable. Other odd kinds, such as sockets or devices, probably deserve refusal too, but the wording here covers the three I can name plainly.

The refusal has to come before anything else that touches the board. In particular it must come before /tmp/vantroq.unlock is written, since the test insists that file is absent afterwards. The store must also be untouched, so the mode stays at its shipped value of 1.

The test loops over one case per name and kind: a FIFO at the journal name, a link to a not-yet-existing file in an outside temp dir at the WAL name, and a folder at the SHM name. For each case it checks the exit code of 1 and the exact stderr text. It checks the outside dir is still empty, which proves nothing was written through the link, and that the unlock file is absent. It then removes the obstacle and reads back 動作モード to confirm it is still 1.